The Postgres and SQLite database classes each keep their own copy of the same logic for answering whether a column holds text. Each looks up a table's columns on first use, caches them by case-insensitive name, skips caching when the table is missing so that a later-created table is still found, and drops everything on a schema change or reconnect. The copies can drift apart. I want that caching behaviour in one shared place that both engines use. Each engine keeps only its own way of reading a table's columns. The behaviour callers see must not change.

Today, `IsTextColumn` in the Postgres class takes the mutex and calls `ColumnsLocked`. That function looks the table up in `tables_`, which is a `CiMap<TableColumns>` where `TableColumns` is a `CiMap<bool>`. On a miss it runs a catalog query that joins `pg_attribute` with `pg_type` and treats `typcategory = 'S'` as text. If the table has columns, it stores them and returns a pointer. If the query returns no rows, it returns nullptr and stores nothing. The cache is cleared in `EnsureConnectedLocked` before `PQreset`, and again after a schema statement succeeds, next to `prepared_.Clear()` and "deallocate all". The SQLite class has the same shape. Only the query differs: `pragma_table_info` with `DeclaredTypeIsText`. Its cache is cleared when `schema_change` is set.

The two pieces really differ only in how the columns are loaded. The lookup, the rule about not remembering a missing table, the final column check and the clearing are the same code in both. So I am moving that part into a shared `ColumnTypeCache` in `host/column_types.h`. It exposes a `TableColumns` type, `Clear()`, and `IsTextColumn(table, column, loader)`. The loader returns `std::optional<TableColumns>`, and nullopt means there is no such table. I thought about keeping `ColumnsLocked` returning a pointer and sharing only the map type. That would leave the lookup-then-insert logic duplicated, which is the part worth sharing.

Each engine now gets `LoadColumnsLocked`. It runs the query and returns either the map or nullopt, and it no longer touches the cache. The engine passes it to the cache as a lambda that captures `this`. The lambda runs while `mu_` is already held, so `ExecuteLocked` stays correct inside it. Every place that called `tables_.clear()` now calls `column_types_.Clear()`. The `TableColumns` alias and the `tables_` member go away from both classes. The SQLite class still has its "Column name -> text column" comment, which now sits above nothing. It probably should move into the shared header with the type. The new header still has to be written, and it must keep the map case-insensitive, the way `CiMap` is. After that I need to check whether the `platform/ci_map.h` includes are still needed in both files.

Edge cases to keep. A missing table must not be cached, and `IsTextColumn` must return false for it. A table that exists but lacks the column must return false. A table whose only rows come back from the query must still be stored, even though every column is non-text. The cache must also behave correctly when a schema change clears it in the middle of a session.

Tests should pin down four things. First, asking about a table before it exists and again after creating it gives the right answer on the second call. Second, table and column names match regardless of case. Third, the loader runs only once per table until the cache is cleared. Fourth, after an alter statement adds a text column, the new column is reported as text. A unit test of the cache with a counting loader covers the call-count cases, and engine-level tests cover the rest.